Today the device-error rules of read_plist only take effect when a raw frame body is parsed. A reply dictionary that already exists, for example one built in a test, cannot be checked without first encoding it to bytes. There is also no way to construct a Mobrix without a socket, so a disconnected instance, where every operation fails with NoEstablishedConnection, cannot be exercised easily.

At present read_frame_body parses the body with plist::read_dictionary, maps a parse failure through plist_error, logs the dictionary at debug level, and then applies the "Error"-key handling inline. When there is no "Error" key it returns the dictionary unchanged. Otherwise it turns the device's error text into a MobrixError, probably through from_device_error_type. Because that mapping sits inside the parsing function, anything that already holds a plist::Dictionary has to serialize it just to reach the mapping. I'll move everything after the debug log into a free function, check_device_reply, that takes the dictionary by value. read_frame_body then logs *parsed directly and hands it over with std::move, which also removes the extra local variable. Parse failures still return before the check runs.

For the constructor, I add a defaulted Mobrix() that leaves socket_ null. The existing no_socket paths should already report NoEstablishedConnection for it, but I still need to confirm that every operation tests socket_ before using it. The header needs the declaration and updated comments. Tests should pin three things: a reply with no "Error" key comes back unchanged, a known device error maps to the right kind, and a default-constructed Mobrix fails its operations with NoEstablishedConnection.